When the program is stopped by an end-of-program signal, for example from a shell, timeout or a service manager, it should shut down cleanly. It should finish writing its log and files and then exit by that same signal, so the parent sees why it stopped. Today the Firebird client's own signal handlers take over after the first database attach.

Right now every database attach goes straight through Fb::Provider()->attachDatabase. That happens in three places: TSQLConnection::Open, the write-mode setter and the open check. The client library installs its own handlers for the end-of-program signals on its first attach. As a result, whatever main sets up with WatchStopSignals is probably replaced as soon as a connection opens, so a SIGTERM never reaches our orderly shutdown. Then main cannot call base::EndBySignal with the received signal.

I'll add one Fb::Attach(Status&, database, IXpbBuilder*) helper and route all three callers through it. The helper calls base::ReclaimStopSignals from a local guard's destructor, so the handlers are taken back even when attachDatabase throws FbException, as it does on a wrong password. Reclaiming only after the first attach, or once in main, would miss later attaches that might reinstall handlers. Any other direct call to attachDatabase still needs a search. A test should send SIGTERM after a connection has opened and check that the log is written and that the exit status reports that signal.